The benchmark that adds 2,000 and then 4,000 photos from one folder runs each size only once, and it reports the 4,000 run's time as a multiple of the 2,000 run's (linear is 2). A single cold run lets first-run effects, such as cold caches, decide that ratio, so the ratio says less about how adding scales with photo count. Each size should be timed in a way that cold-start noise does not decide the reported ratio.

Right now BM_AddOneFolder is registered with Iterations(1). Each iteration scans the folder, sorts the paths and calls AddPictureFiles with one worker. It adds the elapsed time to a running total and divides by state.iterations() to get per_run. That value goes into SecondsPerRun()[count], and the 4,000 case later divides its time by the 2,000 entry. With a single iteration, the 2,000 measurement is whatever the first, coldest pass happened to cost. That can push the ratio away from 2 for reasons that have nothing to do with scaling.

I'll run each size three times and keep the fastest rather than the mean. A mean of three still carries the cold run's cost into the result. The minimum is the figure least disturbed by caches and outside noise. I track `fastest`, initialised to 0, and replace it when it is still 0 or when a run is quicker. A measured time of exactly zero isn't realistic here, so the sentinel is fine. per_run then becomes that minimum, and the ratio code and the "pictures" counter stay the same. I also extend the header comment to say that three runs are made and the fastest counts.

One thing I still need to check is whether the gallery carries state between iterations. If each iteration adds into the same gallery, later runs measure something different. That needs a look before I trust the minimum as representative. UseRealTime and the millisecond unit stay as they are.